When a write to the device fails and the edit's closing actions then fail as well, the error reported is wrong: the closing failure gets reported in place of the original one, or the original is lost. The original failure should be reported, with its exit status, followed by what the closing actions could not do and the state the device was left in.

In write_one, after the put fails I restore the held host value and call finish(). If finish() throws, the handler calls a bare throw inside its catch of the finish exception. That rethrows the finish exception, not the write failure. So catch (const OnlineError& first) actually binds the closing error, and the message repeats it twice. If the closing error is not an OnlineError, it escapes and the write failure disappears completely. The exit status follows the wrong exception either way. I fix this by taking std::current_exception() before calling finish(), so the first failure can be rethrown later and examined on its own.

Only finish()'s what() is recorded. If that text is empty, I rethrow the original unchanged. Otherwise I classify the first failure with failure_of, or fall back to kExitFailure when it is not a std::exception. I then build the combined message with throw_failure, adding online_->left_state() because the values the actions were meant to give back may still be on the device. This also covers first failures that are not an OnlineError, which rethrow_with could never handle. rethrow_with then has no callers left, so I delete it; I still need to check the rest of the project for other uses. A test should make a DeviceRefusal write fail while finish() throws a LinkFailure. The exit status must be the refusal's, and the message must contain both texts and the left state. A second test should confirm that a failed write followed by a successful finish rethrows the original exception untouched.